Laying out a line of text from a glyph set is done only inside the preview renderer. It handles pen advance, kerning, line breaks and the bounding box. Anyone using the library who wants to place text, with the font's metrics and kerning, has to write that logic again, and their result can drift from what the previews show. The font facts also travel beside the sets instead of with them. Layout should be a library capability driven by each set's own facts, so previews and library users place text the same way.

Today `renderText` takes an optional `FontFacts*` and does the layout itself. It walks the text byte by byte and advances a pen by the previous glyph's advance. When facts are given, it adds kerning from `kerningBetween`, a binary search over a sorted pair list. A newline starts a new line only when facts are present. Without facts, a '\n' is looked up as an ordinary glyph. The code then works out the extent around pen 0 and the first baseline, from the ascender, the descender and each inked glyph's box. It clamps `maxY` to at least `minY` so degenerate metrics never give a negative size. Finally it blits every glyph through `atlas.at`.

The facts now belong to the set (`set.facts`, with a `known` flag). The bmfont exporter already reads them from there and has dropped its own facts parameter. So the preview should not take facts separately either. More to the point, none of this placement logic is specific to previews. Moving it into the library as a call that takes a set, the text and an encoding gives one implementation. Its result carries the image size, the origin and baseline offsets, any missing characters, and each placed glyph's position in output pixels with its atlas rectangle. I pass Latin-1, because the preview has always treated each byte as a character code.

I considered keeping the layout here and exporting a helper that returns only the extent. That would still leave callers to redo pen and kerning handling, so I am not doing it. What stays in `renderText` is preview policy. It throws on the first missing character with the same "has no glyph for [ x ]" message, casting the missing code back to a `char`, which is fine because it is a Latin-1 byte. It keeps the `kMaxPixels` (1 << 28) guard, with the overflow-free `width > kMaxPixels / height` test. And it copies pixels into the image, keeping the brighter value where glyphs overlap.

The copy can now work row by row with raw pointers rather than `atlas.at`, because the layout already gives image-relative `x`/`y` and atlas `atlasX`/`atlasY`. That relies on the layout leaving out glyphs without pixels and guaranteeing that every placed box fits inside width × height. The old code skipped `!hasPixels()` glyphs explicitly, so I need to confirm the library does the same. An empty glyph placed at the image edge must not index out of range. The library should also keep the clamp on a descender above the ascender. Newline behaviour without known facts needs checking too: the library may now break lines where the old preview looked up '\n' as a glyph.

Other pieces move along with this. `kerningBetween`, `Placed` and the facts parameter leave this file, so the header declaration and every caller passing facts must be updated. Any test that calls `kerningBetween` directly has to follow it into the library. The includes move to the new `exports/` and `files/` layout, and this file now pulls in `glyphkiln/text_layout.hpp`.

Tests should pin down that a kerned pair such as A and V ends up shifted by the pair amount, and that a multi-line string is spaced by the line height with the baseline at the ascender. They should check that a glyph with a negative left bearing moves `originX` right, and that the unknown-facts case still bounds height by the glyphs alone. The missing-glyph message must name the first missing byte, and an oversize text must still produce the pixel-limit error rather than a huge allocation.